The window interface still uses names carried over from an older toolkit: MsgBox, MsgBoxStyle/MsgBoxAnswer, UnloadProgress and DoEvents. They read oddly next to the Qt and terminal implementations. We want descriptive names across the interface and every caller, with no change in behaviour.

This file walks folders for the search. After each folder listing, Walk yields to the event loop through windows_.DoEvents(). ReplaySearch calls windows.DoEvents() once per recorded visit: folder.visitsUpToIt times before each folder's matches, and record.visitsAfterLast times at the end. Since WindowInterface is renaming DoEvents to ProcessEvents, these three call sites no longer compile until they follow. The same goes for MsgBox, UnloadProgress and the style and answer enums elsewhere. A deprecated forwarding alias on the interface would avoid touching callers, but it keeps both names alive, so I am renaming outright.

In this file only the event-yield calls change. The replay loops keep exactly the same counts, so the number of yields stays identical. That matters because WindowRecorder captures the status and bar value at each yield. QtWindows, TerminalWindows and the recorder override the new names. Any remaining callers elsewhere still need a sweep. Existing tests that compare yield counts and sequences should pass unchanged. The recorded message event text moves from "MsgBox" to "ShowMessage", so tests that assert on that string need updating.